The streaming writers each declare their own callback type for handing a file's bytes out piece by piece: the PNG stream, the SVG canvas and the atomic file writer. The three are identical, yet they are spelled separately. One shared type is wanted so these pieces connect without adapters or duplicated declarations.

Today there are three copies of the same alias for the same thing. The file-writing header declares ByteSink. PngStream declares a nested Sink. SvgCanvas declares its own nested Sink. All three are std::function taking a std::string_view piece. They are interchangeable only because they happen to match, so passing a PNG or SVG producer into the streaming atomic writer depends on coincidence. The natural home is the small shared types header whose value types every layer shares. I'll define ByteSink there, with <functional> and <string_view>, and update the header comment.

Then I drop the nested Sink aliases and the file-writer's copy, and have the file-writing and PngStream headers include formula/Types.h. PngStream's constructor and its out_ member switch to ByteSink, and SvgCanvas does the same. The <functional> includes those headers no longer need can go. Any caller that names PngStream::Sink or SvgCanvas::Sink probably breaks and needs a look. Nothing changes in behaviour, so a build is the main check. It would also help to test that a lambda writing into a std::string works with both writers.